The help module exposes two separate yes/no queries about the help viewer: whether it loaded and whether it can show HTML help. On one backend both queries return the same thing. Callers can ask inconsistent questions, and each question reads state separately. Help callers should get one clear answer about what start-up found, so that opening and closing help behave consistently on every backend.

Right now openHelp calls htmlHelpAvailable. closeHelp first calls helpViewerLoaded, lets lastHelpWasClassic choose between closeClassicHelp and closeHtmlHelp, and then calls htmlHelpAvailable to decide whether closeHtmlHelp runs. On the Windows backend these are two facts: whether hhctrl.ocx loaded, and whether HtmlHelpA resolved. On the viewer-program backend both functions compare state().viewer with Viewer::none, so they are the same test under two names. The real situation has three states (nothing loaded, library without an entry point, full HTML help), and two booleans describe that only loosely. I'll replace them with one three-valued result, so each backend reports the state it actually has. The viewer backend will never report the middle case, and a comment there will say so.

In closeHelp I'll query the state once and branch on that value. The behaviour stays the same. If nothing loaded, we return early. If the last help was classic, closeClassicHelp still runs even when the HTML entry is missing. closeHtmlHelp only runs in the full HTML case. openHelp returns 0 unless HTML help is available. On Windows, renaming the HMODULE variable to helpModule avoids a clash with the new function name. Any other callers of the old functions probably need updating too. Tests should cover all three states for both openHelp and closeHelp. The key one is the library loaded without HtmlHelpA after classic help was shown: that case must still call closeClassicHelp.